When the PP-OCR path reads lines of small Latin text a second time with Tesseract, each line crop is handed over as if it were a whole page. For such short work this should not start OpenMP worker threads, yet today it can. Tesseract should read a single line as a single line, so the thread count a user sets still holds on this path.

Right now `run_tesseract` flattens alpha if needed and calls `module.read` with only the engine handle, the pixels, width and height, and the page to fill. It gives no hint about what the image holds, so the engine probably treats every input as a full page. That fits the fallback OCR, but the `second_reader` in `LoadedOcrEngine` passes single line crops. Page-level analysis on a 14 px strip is wasted work and probably what spins up OpenMP workers. A thread-count cap inside `run_tesseract` would only hide that. I'd rather tell the engine the layout: a `TesseractLayout` parameter that maps to `kFenxOcrLine` or `kFenxOcrPage` and is passed through `read`.

The module's `read` entry point and its C-side implementation need the new argument, and the implementation still needs a check that line mode really picks a single-line segmentation. Every other caller of `run_tesseract`, such as the page fallback, has to pass the page layout so its behaviour stays as it is. The error handling after `read` stays as it is. The e2e test should render small text (10 pt at 100 dpi) and run it through `check` under each thread setting. That pins down both that the lines are re-read and that no OpenMP workers start.